Two real-core achievement tests end as soon as the unlock is sent or the state reads unlocked. They never wait for the award's reply to reach rcheevos, so the exchange can be cut off mid-flight. The tests should confirm the round trip completes: the server's reply to the award is actually applied.

Right now APokedByteUnlocksTheAchievementInHardcore pumps until the unlock request shows up in what was sent, then reads the achievement rows. TheProgressFileFollowsTheStateSlots stops once State() reports RC_CLIENT_ACHIEVEMENT_STATE_UNLOCKED. Neither checks that the award's response came back and was processed. That is the part a regression in reply handling would break, and a test that ends early may leave a request pending when the fixture tears down. I need a signal that the reply landed. The fake server's award reply carries a score of 1205, while the sign-in carried 1200. So the snapshot score changing from 1200 to 1205 is an observable effect that only the award reply can cause.

I'll add a small fixture helper that checks clientSnapshot().score against 1205. Each test then waits with PumpUntil and EXPECT_TRUE. Inspecting sent bodies wouldn't prove anything about the reply. In the first test the wait goes right after the sent-request wait and before the rows are read. In the second it goes at the end, after the state check. The fake server's responses probably need a look, to confirm the award reply really returns 1205 in both paths, including after a state load.